The message helpers, such as SetMessageSink and ShowError, ShowInfo and ShowSysInfo, still use compact one-line bodies and one-line if/else pairs. Much of the rest of the project has the same habit. This does not match the layout now used across the project, and it makes diffs and reviews noisier. The code should be brought into the common style with no change in behaviour.

Today SetMessageSink holds its whole body on one line. Each of ShowError, ShowInfo and ShowSysInfo returns early when ShuttingDown() is true. Otherwise it calls the matching method on g_sink when a sink is set, or falls back to LogText with the category "ErrInfo", "Info" or "SysInfo" and the text passed through ExpandBreaks. The if and else branches sit on the same line as their conditions, which the surrounding code is moving away from. The same pattern shows up in the message window, the input dialog, the log benchmark and the log tests. So this is one project-wide formatting pass, not a local fix.

I'll give one-line function bodies their own block and split each if/else so that each branch sits on its own indented line, without adding braces. I'll keep the early `if (ShuttingDown()) return;` guards on one line, because the new layout still allows a single-statement if with no else. The logic has to stay exactly the same: the same sink calls, the same categories, the same ExpandBreaks fallback. No new test is needed. The existing tests, including the log format tests, should pass unchanged, and a build is the main check.